Scripts meant to run as root on the simulated Mac are run under proot today. That has costs. LeakSanitizer must be switched off for everything a script starts. The run waits on every process left behind. A failure to set up the view of the simulated Mac looks the same as the script itself failing. Nothing stops a faulty script from writing to the real machine's files. I want each run to see the simulated Mac's /Library and tools, with only that Mac's folder writable. The caller should get a clear "the script was not run" reason whenever the run never started.

Right now `executarComoRoot` does several things before it spawns proot through `posix_spawnp`. It creates the Library folders under `raiz` with `prepararRaiz`. It binds `raiz/Library` onto /Library and binds each overridden tool (launchctl, chown, or `ferramenta-falha` for tools told to fail) onto its Mac path. It sets `PROOT_DONT_POLLUTE_ROOTFS` so proot, run by the real root, does not leave mount points on the real disk. Because proot traces every process, it forces `detect_leaks=0` into `ASAN_OPTIONS`. It keeps standard error and drops standard output. If proot cannot build its view, that failure shows up as ordinary script stderr and exit status, and the caller cannot tell it apart from the script's own failure.

I plan to replace proot with a small helper, `vista-do-mac`, kept with the other simulator tools. It takes the simulated Mac's folder, then `--ferramenta SOURCE MAC_PATH` triples, then `--` and the program. It builds a private mount namespace whose root is a read-only copy of the machine's, with the Mac's /Library and tools in place and only the Mac's folder writable. This removes the tracer, so `ASAN_OPTIONS` can pass through untouched like the UBSan and LSan options. `ligacoes` no longer needs `raiz`. `prepararRaiz` and the pollution variable go away; the helper appears to make missing folders itself with `mkdirat`. I will spawn it by absolute path with `posix_spawn` rather than searching PATH.

The important design point is how the helper says it refused. It exits 126, but a script can exit 126 too, so the status alone is ambiguous. Instead I open a third pipe, duplicate it onto descriptor 3 in the child, and have the helper write its reason there. `lerSaidas` becomes a three-way poll that returns both the stderr text and the reason, still throwing standard output away. After `waitpid`, any non-empty reason turns the result into the error string instead of a `ResultadoScript`. Every error string, including the pipe and spawn failures, gets the same "The script was not run: " prefix so callers can report it the same way.

Before spawning anything, I check the folder itself in a helper I'll call `pastaInvalida`. `lstat` must succeed, the path must not be a symbolic link, it must be a directory, and `statvfs` must not report `ST_RDONLY`. If the folder is missing, a file, a link or on a read-only file system, the script is refused with a specific message rather than leaving the helper to fail halfway. This also relies on the change in the simulator base, where `diretorio()` no longer creates a folder named in `AEROLUME_SIM_DIR`. A missing folder therefore stays missing and is reported, instead of being quietly recreated by a stray process. `launchd::garantir()` still runs first. The comment now says it starts apart from every script run, not that proot waits on it. The pipe cleanup grows enough that a `fecharTodos` helper keeps the error paths short.

Other places need a look. Anything that called `raiz()` expecting it to create parent folders must be checked, since it now only does a single `mkdir`. The build must produce `vista-do-mac` in the tools folder. Callers that displayed the old "cannot run proot" text should be checked too.

Tests should cover several things. A missing, symlinked, plain-file or read-only Mac folder yields the error string with the prefix and never runs the script. A script's own exit status is reported, including 126, and a signal maps to 128 plus its number. Stderr is kept and stdout discarded. Writes outside the Mac's folder fail while writes under /Library land in the simulated Mac. A tool marked failing is replaced. In sanitizer builds, leaks in started programs are detected again.